Saving a project over an existing file swaps a fresh file into its place. That new file does not keep the old one's owner, group, mode or extended attributes, and it breaks any other hard links to it. Saving also fails outright in a folder that accepts no new file or refuses the rename. A temporary file left by a stopped save stays hidden beside the project for good. After a failed save the user cannot tell whether the project on disk was touched, and the caption already names a file that may not exist. The saved project must always be either the old one, intact, or the new one.

Today Replace writes the lines to a new file beside the target and renames it over the target once CloseFile has written, synced and checked everything. Until then, and after a failure, the target is untouched, and a failed or abandoned new file is removed. The rename is what causes the trouble. The new inode has whatever owner and mode the process gives it, not the old file's. Hard links keep pointing at the old bytes. A directory where we may write the file but not create entries, or not rename, makes the whole save fail. A temporary file left by a killed process is only hidden, and nothing ever cleans it up.

I keep the rename as the normal route but make the new file take on the old one first: its owner, group, mode and extended attributes. Where that cannot stand in for the old file, the fallback is to write in place at close and keep the old bytes so they can be put back on failure. That covers a link count above one, an owner we cannot give, a folder that refuses the temporary file, and a rename that fails. I prefer this to always writing in place, because the rename route survives a process stopped part-way, and the in-place route cannot. Since the two routes end differently on failure, the error message must end by saying whether the file was left as it was. The project code and the tests expect "The file was left as it was." and, for a new name, "No file was written." The next save of the same file removes a leftover temporary file. The Writer handling splits into open_direct for the in-place writer and close_writer for the shared closing steps.

Rewrite gets a guarantee worth stating: a writer dropped without CloseFile, because an error elsewhere ended the writing, still writes the lines it took. Replace dropped unclosed must leave the target alone. In SALVARCOMO the caption moves after write_project, so a failed "Salvar como" keeps naming the file that really holds the project.

The existing write-size fault cannot reach the new failure points, so I add a test hook, SetFileCallFaultForTesting. It is asked before each system call with the call's kind and path, and makes that call fail with the errno it returns. Tests should fail each call in turn, on both the target and the temporary file, on both routes. Each time they should check that the bytes are either the old ones or the new ones, that the message's closing sentence matches what is on disk, and that no temporary file remains after a later save.